At deep zooms, a colour formula that makes decisions on the values it receives, such as comparing or branching on z or z0, gives wrong or blocky colours. Pixels that fall back to arbitrary precision are still coloured from rounded doubles of their point and last value. Neighbouring pixels that differ only far below double precision then get the same colour even when the formula should separate them. Such formulas should be evaluated on each pixel's exact values. Changing such a colour formula should also not reuse cached deep results that were made for a different one.

Today `PrecisePixels` iterates each leftover pixel in a `CPreciseProgram` at `m_nBits`, then hands `CDeepColour` only `point.ToComplex()`, `result.count` and `result.last`. The colour formula therefore always sees values rounded to doubles. For formulas that only do smooth arithmetic this is fine. For one whose deciding operations read z or z0, the rounding can flip a comparison, so the picture is wrong exactly where deep zoom matters. `DeltaProgramOf` is built from the iteration and termination formulas only, and `Key()` appends only their slots. So the deep view knows nothing about the colour formula, and a cached view could be reused after the colour formula changes.

The delta code already has taint analysis for "a deciding op reads z0". Generalising it to also taint z gives me a `DecidesOnValues` test on a `CDeltaCode` built from `m_color` with its z and z0 slots. I use that test in `Key()`: only when the colour formula decides on values does it leave records of its own along reference orbits, so only then do its slots go into the key. Harmless colour formulas keep sharing cached views. `OpenView` now passes `&m_picture.colorFormula` to `DeltaProgramOf`, so the program can carry the colour code and decide `ExactColour()`. That is gated in `SetColour` on deciding-on-values and on no carried slots other than z, z0 and n.

For the per-pixel path I add a helper that resets a per-thread `CPreciseProgram` for the colour formula. It copies the iteration's exact result slot into the colour's z, the exact point into z0, and the count into V_iter_n, skipping any slot the formula doesn't use (index below zero). It then runs and returns the result slot as a `Complex`, which goes to `colour.Paint` along with count and last. I could instead round more carefully before calling the existing colour path, but that can't fix a branch that depends on digits beyond a double. Evaluating precisely on the values the pixel already has is the direct fix. When `ExactColour()` is false, the old call stays untouched. The perturbed pixels need matching treatment through the orbit's colour records, which the reference and recorder side handles.

A test should use a colour formula that branches on the sign of something tiny in z or z0 at a zoom past double precision. It should check that adjacent precise pixels get different colours where they should. It should also check that the view key changes when such a colour formula changes, and does not change for a non-deciding colour formula. A formula that omits z, z0 or V_iter_n must still run without touching missing slots.